Análise › Limites only offers a bare list of preset names plus a "from JSON file" entry, so people pick a preset or a file without ever seeing which limits it checks or what values it uses. We want the limits screen to show every limit the chosen preset or file sets, each with its value and unit (attenuation per wavelength), before anything is applied. The report's list of limits must read exactly as it does today.

Today chooseLimits runs QInputDialog::getItem over presetNames() plus a file entry, then applies the choice straight away through setLimits. The only place that spells the limits out is the report's limitsLines. It keeps its own list of the seven keys and a matching vector of which optionals are set, calls limitText for each, and then adds one "atenuação máx. … dB/km em … nm" entry per wavelength in attenuationMaxDbKm. A new limits dialog needs the same walk, but as table cells with the label and the value apart. Copying that list a third time would let the order or the attenuation wording drift between the report and the dialog.

So I'll move the walk into the acceptance code as limitRows(Limits). Each row holds the key, the label, the value with its unit, and an optional wavelength. I split limitText's output after the first ". " instead of writing a second set of labels. That keeps one wording, but it depends on each limitText label ending in an abbreviation such as "máx."; I need to check every key follows that before relying on it. The attenuation rows are built directly with Sor::decimal to 3 places, and the map's wavelength is carried as its own field.

limitsLines then just joins label and value with a space, or adds "em N nm" when there is a wavelength. The report text should come out byte-for-byte as before. chooseLimits becomes a LimitsDialog that applies only on Accepted with a limits value. Tests should pin down the preset names and the "label = value" rows for a preset, for "Sem limites" (no rows), and for a JSON file with splice and 1310 nm attenuation. They should also check that a broken file yields no limits, an empty table, and a note naming the file.